On SSE2 builds, the water simulation's Update only ever runs the packed row passes. The point-by-point passes that non-SSE2 targets depend on are then never exercised by the reference test and can't be benchmarked against the packed ones. I want a way to run the point-by-point path on any build, so that both paths are checked bit-for-bit against the plain model and their speed can be compared.

Right now Update chooses its path at compile time. Under __SSE2__ it calls VelocityRows and SurfaceAndCausticRows. Otherwise it runs VelocityPass, SurfacePass and, when caustics is on, CausticPass. On a normal x86-64 build the second branch is dead, so RunComparison only ever checks the packed code against Model. A regression in the point-by-point passes would go unnoticed until someone builds for a target without SSE2.

I'm adding a public pointByPoint member to WATERCLASS that defaults to false. Under SSE2, Update takes the packed path and returns early unless the flag is set. Otherwise it falls through to the point-by-point passes, which are now compiled everywhere. A runtime flag works better than forcing the macro off in a separate test binary: one binary can cover both paths, and the benchmark can run them side by side. In the test, RunComparison takes the flag and sets it before Initialize. The test loops over both modes, covering resolutions 4, 5, 6 and 8 plus the no-refraction, 0.7 wave-speed case. The resolution trace names the mode, and the loop returns on the first fatal failure. That pins down that both paths match the model bit for bit, mean height included.